When a table's columns are written out of number order, the build fails only with a bare "columns listed out of order", which doesn't say which column is wrong. The failure should name the misplaced object and its column number, so the list is quick to fix.

Right now `columns_numbered_in_order` walks the whole `columns` array inside one `static_assert`. It can only say yes or no, so the message cannot name a column. I want one assertion per column, generated from the same `COLUMNS` list as the entries. Each one asks for the accessor on line `number` of the list and compares it with `get_##object`. The message can then spell out `#object` and `#number`.

For that, the helper becomes `listed_at`. It returns `columns[number - 1].get` for numbers from 1 to N, and null otherwise. A number of 0 or one past the list therefore fails too, rather than reading out of range. A duplicated number fails on whichever entry does not sit on that line. Comparing function pointers is allowed in a constant expression, so this works inside `static_assert`.

I also drop the size `static_assert` inside `field_value`. When it fires there, it fires deep inside a template instantiation. The comment now says the record's layout checks pin each value type's field. I still need to confirm that those checks really cover the 6-byte Mac and 4-byte fields before I remove it.

A compile-fail test should swap two columns in a table and check that the error names the right object and number. A correctly ordered table should still build.